The command-line tool's code sits in a flat `ozu_tool` namespace, while the rest of the project nests under `ozu`. Move the tool into `ozu::tool` so the naming is consistent. The test suite must keep compiling and calling the tool's commands in-process.

The test file pulls `Words` from `ozu_tool` and, in the NUL-byte test, calls `ozu_tool::des_file` and `ozu_tool::base64` directly and catches `ozu_tool::UsageError`. The tool is moving to a nested `ozu::tool` namespace. The main dispatcher and the command sources are being renamed along with it, so every reference here has to follow or the test stops compiling. The test itself already lives in `ozu::test`, so `tool::Words` would probably resolve too. I'll still spell out `ozu::tool` in full, because that reads unambiguously and matches the other files.

Nothing about behaviour changes in this file. The NUL-byte case should still expect the exact message "a file name cannot hold a NUL byte" from both commands, and a command that accepts the name should still be reported as a failure. The test's other hunks and helpers still need a look for any leftover `ozu_tool` qualifiers. A build of the test target will catch anything I miss.